The chat message and bazi result models each carry their own private copies of the same stored-record parsing helpers: reading a text field, a bool flag, an optional text, and reading and writing local timestamps. The copies already differ slightly in name and behaviour, and any future fix to one can silently miss the others. I want the models that load saved records to share one set of helpers, so stored fields are read and written the same way everywhere. Loading and saving chat messages must behave exactly as today, including the error messages and the timestamp format.

Today the chat message source keeps, in its anonymous namespace, requiredText (throws a FormatError saying the key "is not a text" unless the value is a string), flag (absent or null is false, a non-bool throws "is not a bool"), optionalText (absent or null is nullopt, a non-string throws), parseTimestamp (parses with Qt::ISODateWithMs, throws "Invalid date format: " plus the text when invalid, then converts to local time) and formatTimestamp (local time written as yyyy-MM-ddTHH:mm:ss.zzz). The bazi result source has its own storedText, which treats absent or null as an empty string, and isoLocal, which writes the same pattern as formatTimestamp. That is the same logic in two places under different names, and nothing keeps the copies in step.

I'm moving these helpers into a shared StoredFields namespace in models/stored_fields.h and having ChatMessage::fromJson and ChatMessage::members call StoredFields::requiredText, flag, optionalText, parseLocalTime and formatLocalTime. A namespace of free functions fits better than a base class or a reader object: the helpers hold no state, the models aren't related by type, and the call sites stay one line each. I'm naming the time functions after what they do with the zone, parsing into and formatting from local time, which is clearer than the old parseTimestamp and formatTimestamp.

The shared functions have to keep the exact behaviour of the chat copies, since saved chat histories already exist. Absent and null must still read as false for flags and as nullopt for optional texts; a wrong JSON type must still throw FormatError with the same message wording, because callers may log it or match on it; a timestamp carrying a zone must still come back as local time; and output must keep millisecond precision with no zone suffix, as the old comment notes that Qt keeps only milliseconds, so microseconds are never written. The bazi model's lenient text reading, where absent means empty rather than an error, differs from requiredText, so the shared module probably needs a separate function for that case rather than bending requiredText. I'll confirm how that ends up in the bazi source. The type field keeps its own rule: any value that isn't a known type name, text or not, reads as the user's, and that stays in typeFromName.

Beyond this file, the bazi source drops storedText and isoLocal in favour of the shared functions, and while I'm there it gets a single list of eight-characters keys used both by fromApiResponse and isReadableReply, so the two can't disagree on which key wins. The local optionalValue helper stays in the chat source because only serialization here uses it. Whether other models have similar copies still needs a look, and they can move over later.

Tests should fix the contract of the shared functions directly: a missing or non-string required text throws, a null or missing flag is false while a string flag throws, an optional text round-trips through null, an invalid timestamp throws with its text in the message, and a timestamp with an offset loads as the matching local time. A round trip of a ChatMessage through members and fromJson should give back an equal message, with the timestamp written as exactly yyyy-MM-ddTHH:mm:ss.zzz.